The main window model still uses its cryptic designer-era member names: lblDisp, lblStatus, frMode, optMode, smSuspend, Timer1, lK, rK, smHyoji and so on. Anyone reading a test or the trainer logic has to remember what each abbreviation means. That makes the state-machine tests hard to review, and it invites mistakes such as confusing smStart with smSuspend. Every member of the window model should have a descriptive English name that says what it is, and the start-up tests should check exactly the same behaviour under those names.

The window model declares its controls under short names that read like leftovers from a form designer. Timer1 is the inactivity timer with a 60000 ms interval. lblDisp, lblStatus and lblMessage are the three text lines. frMode is the frame captioned 練習材料の種類, and optMode holds its six option buttons. lK and rK are the left and right key boxes, ImgA is the figure images, and textName is the name entry box. The menus follow the same pattern: smStart and smSuspend, mMode with its smMode items, mWinSize with smHyoji and smKeyDispSize, and smHenko with its ssmHenko submenu. Some of these, such as smHenko or smPorim, are hard to decode at all without checking the menu captions.

I am renaming the members in the header and the constructor so the names describe the role of each control. Timer1 becomes inactivityTimer and lblDisp becomes displayLine. frMode becomes modePanel and optMode becomes modeButtons. smSuspend becomes stopItem and smRK becomes inputMethodItem. smHyoji and smKeyDispSize become enlargeWindowItem and enlargeKeysItem. The finger labels become leftFingerLabels, rightFingerLabels and littleFingerLabels. I am changing only identifiers, not layout values or captions, so every observable property stays the same. I could have left the names alone and added comments instead, but comments drift away from the code, while a name is read at every point where the member is used. smAnySpelling keeps its name. It already reads clearly enough, so I am leaving it for now.

Because only names change, updating the start-up tests is a mechanical substitution. The assertions themselves must stay identical. The idle state still expects a grey "ローマ字Pelvo" display line and mode button 5 selected with menu item 5 checked. It expects the stop item disabled and the mode menu, start item, input method item, display menu and spelling menu enabled. It expects the inactivity timer off with its 60000 ms interval. The guide test still checks that the shift and finger labels, the left keys and the figure images are hidden, and that the left keys have empty captions. It also checks the right-key edge case: all thirteen right keys are hidden, and only rightKeys[12] keeps its "En" caption. The screen-size test now reads enlargeWindowItem and enlargeKeysItem, but it compares them against the same c.hyoji and c.keyDisp columns. Renaming those columns too would be nice, but it is not required here.

Several other files have to change at the same time or the build breaks. The run-lifecycle tests use the same members, and their StateRow has a field called frMode that should become modePanel to match. While I am there, I can replace the literal key code 70 in those tests with VK_F. The NamedElement comment gives "rK(12)" as its example name, so it should show "rightKeys(12)" instead. I also still need to check whatever builds the name table, so that the strings it holds match the new member names. The trainer logic that drives the window will need the same renames, and I should search the whole project for any remaining old identifiers.

The risk in a pure rename is a swap between two similar members, such as startItem and stopItem, or the left and right arrays. To guard against that, I will check each pair against the constructor, where the positions, colours and captions make the role clear. For example, the key box with the "En" caption must sit in the right-hand array.

The tests need no new assertions. What they must pin down is that every property they already checked keeps the same value under the new name. The full suite passing without any change to expected values is the evidence that the rename left behaviour unchanged.